When the stylist picks a face shape in "Visagismo", the choice goes straight into the model. Unlike every other composition edit, it is not a document operation. Choosing a face shape should behave like the other edits and flow through the document's operations.

Today TF_FILHO::SetFaceShape is an inline one-liner that calls m_model.SetFaceShape(key) directly. Every other edit goes through apply() with a CompositionOperation, which hands it to m_document.Apply. So the face shape choice skips that path. Whatever the document does with operations, such as change tracking and probably undo, never sees it. I'm giving CompositionOperation a new FaceShape kind and a static factory, FaceShape(std::string key). Its Apply lambda moves the key into the capture and calls CompositionModel::SetFaceShape. I could keep the direct model call and notify by hand, but that would duplicate what apply() already does for SoftEdges, Shade and the rest.

The header declaration moves out of line, and its body becomes apply(CompositionOperation::FaceShape(key)). An empty key still means "as read", as the doc comment says. Any switch over Kind probably needs a look for the new enumerator. A test should check that setting a face shape produces an operation of kind FaceShape, that applying it sets the model's face shape, and that an empty key passes through unchanged.